Reading a message's header block costs more than it should. Every call zero-fills a 64 KiB buffer before reading, and for small messages that clearing can take longer than the read itself. Header scanning runs for every message in a folder, so this waste adds up. The header read should do only the work the file needs.

Right now `scanHeaderFile` makes a `std::string piece(readPieceBytes, '\0')`. That constructor clears the whole buffer on every call. The loop only ever hands the scanner the first `got` bytes after each `::read`, so the zeroed contents are never looked at. For a short message, the clearing of 64 KiB can cost more than the read, and this happens once per message. I'll allocate the piece with `std::make_unique_for_overwrite<char[]>(readPieceBytes)`, pass `piece.get()` and `readPieceBytes` to `::read`, and give `feed` a `string_view` built from the pointer and `got`. That needs `<memory>`. A function-local static buffer would also skip the clearing, but it would break if scans ever run on several threads, so a per-call allocation is simpler.

Behaviour should not change. EINTR still retries, a negative read still yields nullopt, and zero bytes or a false `feed` still end the loop before `finish`. No byte beyond `got` is ever read, which makes leaving the buffer uninitialised harmless. I'll add a short comment explaining why the buffer is left uninitialised. The body read in `decodedContent` has the same waste through `resize`, so it should get the same treatment. The existing header and content tests should keep passing, and a check that layout-based reads give the same bodies as reads from scratch would confirm nothing shifted.